The pack test helper `List` checks the listing's result itself with a gtest assertion, and callers pass an expected result. This ties a shared utility to gtest and hides the outcome from the caller's comparison. The helper should instead report a non-1 result as part of the listing it returns, so each test asserts it directly.

Right now `List` collects one "name size flags" line per entry from `FsMgr::Enumerate` and wraps the call in an EXPECT_EQ against an `expectResult` parameter that defaults to 1. That is the only reason this utility file includes gtest. It also means a wrong result shows up as a separate failure streamed with the name, away from the listing it belongs to. I would rather the helper just report what happened. So I'll keep the result in a local, and if it is not 1, append a "result N" line to the returned vector. The normal case still returns only entries, so existing comparisons against full listings stay unchanged.

The `expectResult` parameter goes away, and so does the gtest include here. The header comment and declaration need to match. The two callers that passed 0 for "/nothing" and "/readme.txt" should now compare against a single "result 0" line instead of checking for emptiness. That pins down both the result and the absence of entries.